The test helper struct that describes how a test sets up its configuration is named as if it were a configuration specification. It only bundles a test's choices: the zept device, the device type, the recording buffer mode and size, and whether the SPB data trace is included. The name, and the `spec` variables and comments that follow from it, make test code read as if it dealt with a specification type. The struct and every place it is used should get a name that says it is a test's sample setup. No test behaviour should change.

The shared test helpers hold a small struct, `ConfigSpec`, with defaults for `zept_device` (k1g full), `device_type` (`kQv1FxEd`), `recbuf_mode` (`ZCTRL_RECBUF_STOP_FULL`), a buffer size and an `spb` flag. `make_config` takes it as `const ConfigSpec& spec`. It builds an empty `zeptl_zeptc_st` from the device fields and applies it. It sets up the CPU 0 program trace point, and the SPB point when `spec.spb` is set. It selects tick time stamps and writes the recording buffer size and mode. `config_record`, `encode` and `write_sample` each call `make_config` with the same spec and then pull out a record, a TDR stream or a .zept file. The comments above them speak of "the spec current in the test program" and "the spec's device".

The problem is only the name. The struct is not a specification of anything the library knows about. It is the set of knobs a test turns before it makes its sample data. Calling it a config spec next to real configuration types such as `CZeptConfigRegs` and `zeptl_zeptc_st` invites a reader to look for a matching product type. `SampleSetup`, with `setup` as the usual variable name, says what it is: the setup that goes with a test sample.

I also considered renaming the type and keeping `spec` as the parameter and local name. That would leave the helpers half renamed, with lines like `SampleSetup spec`. The comments would still say "spec", so the confusion would survive in the places people actually read. Another option is a `using ConfigSpec = SampleSetup` alias so callers can move over slowly. The helpers are test-only, though, and every caller is a test file I can edit in the same step. An alias would just keep the old name alive. So I rename the type, all parameters and locals, and the comment wording together, and add no alias.

The callers follow the same pattern. In the factory-refusal test file, the helper `k2g_spec()` becomes `k2g_setup()`, and its local and the `const` copy in `FactoryRefusal` are renamed. In the library-frame decoding tests, `configure(const ConfigSpec&)` becomes `configure(const SampleSetup&)`. Each test's `ConfigSpec spec; configure(spec); encode(spec, ...)` becomes the `setup` form. That includes the test that sets `spec.spb = true`. The program-flow tests pass `ConfigSpec{}` straight to `write_sample`, and `FifoOverrunsAndGapsAreCounted` sets `recbuf_mode` and reads `device_type` for a `TdrEncoder`. Those change in the same way. Other test files probably use the struct too, so I should search the whole test tree for `ConfigSpec` and for helper names ending in `_spec`, and fix every hit so nothing stops compiling.

The field names and defaults stay as they are, and so do the order of calls in `make_config` and the helper signatures apart from the type. The default-constructed `ConfigSpec{}` temporaries become `SampleSetup{}` with the same values. One thing to watch is the identifier `setup` next to calls such as `regs.setup_opoint(192)`. Those are member calls on `regs`, so the parameter name does not clash with them. It does read a little busy, but the calls stay correct.

No new test is needed. The check is that the existing suites build and behave exactly as before the rename. That means the same message counts, the same decoding-error results, and the same refusal results in the factory test. A final search that finds no `ConfigSpec` anywhere, in code or in comments, confirms the rename is complete.